The screenshot set for the document window covers only the plain inbound and outbound views. Two states that users actually see are missing from the pictures. The first is the saving panel that appears over the window while a document is being saved, which should show the template picture from the program folder. The second is the company list that drops open under the company box while the user types into it. Both should be captured from the document fixture, so the documentation and visual checks cover them too.

Today the screenshot file builds `DocumentInbound` and `DocumentOutbound` through `DocumentWithLines`, which returns the window with its lines filled from the fixture rows. Nothing puts the window into its transient states. I want two more entries built on the same `VANTRY_SCREENSHOT_WITH_DATA` pattern and the same `kFixture`. Each one should drive the window into its state before returning it. I'm relying on `TFmDocument` exposing `ShowSavingPanel` and `ShowCompanyPicker`, probably as test-facing hooks. That needs confirming, or adding, in the window class.

The saving panel paints a bitmap found under the program path's Templates folder. In the test environment `g.m_AppPath` probably points at a scratch directory that has no such folder, so the picture would come out blank. I'll create `Templates` there and copy `DocProcessing.bmp` from the current working directory's Templates. That also means the test data has to be available there at run time, which I still need to check. `copy_file` fails if the target already exists. If the app path is reused between runs, that could throw, so it's worth checking whether each screenshot gets a fresh path. This needs `TGlobal.h` for `g` and `<filesystem>`.

Both overlays depend on real geometry: the panel sits over the window and the list sits under the combo box. So I show the window and call `QApplication::processEvents()` before opening them, so layout has settled first. For the picker I pass an empty company name to the outbound document, so the list looks the way it does while the user is typing. The test should pin down that each picture shows its overlay in place over a fully laid-out window.